The connection pool's idle connections and their connection string are shared across threads under a plain std::mutex. Nothing states that they are protected by it, so a missing lock is caught only at runtime, if at all. The pool should declare this so the compiler can check every access.

CloudConnectionPool holds a std::mutex and two fields that depend on it: connectionString_, which describes the idle connections, and idle_, the vector of PgConnection pointers kept for reuse up to kMaxIdle. Whether these are read only under the lock is a matter of convention. The rest of the platform code is moving to the project's Mutex wrapper from platform/system/locks.h so that Clang's thread-safety analysis can enforce guarding. The pool should follow, and keep the header's own guarding consistent with the rest of the cloud code.

I'm switching mutex_ to Mutex, marking both fields ZORVEL_GUARDED_BY(mutex_), and replacing the <mutex> include with the locks header. source_ stays unguarded because it is probably set only at construction. That still needs checking. The .cpp side probably still uses std::lock_guard on mutex_, and those sites must become MutexLock, as in the other files, or the build breaks. Any helper that runs with the lock held needs ZORVEL_REQUIRES. The test is a build with thread-safety warnings on that reports no unguarded access to idle_ or connectionString_.